In a sheet or dialog form, pressing Return in a one-line text field or spin box does nothing useful today. Someone filling in a form from the keyboard has to Tab over to Save and press it. Sheets should be able to name a default button, so that Return in one of their one-line fields presses it while it is enabled, the way a dialog's default button works. Multi-line notes must still take Return as a line break. A focused button should press itself. A field can opt out and keep Return for itself. A sheet's default button must never fire from a sheet stacked above it.

The keeper's key handling in KeyboardLayer looks up the top layer for the widget the key reached and checks that the layer belongs to that window. It then deals with unmodified Tab and Backtab. Nothing handles Return. A Return that a line edit or spin box leaves unused propagates up to the layer's own widget and is dropped there. Sheets have no concept of a default button.

I want the layer to act on Return only when the event arrives at its own widget, meaning the field had its chance and passed the key on. So the field's own Return handling, such as returnPressed, runs first. I could install per-field filters or hook returnPressed, but that would skip spin boxes and fire even when the field consumed the key. Catching the key as it reaches widget_ avoids both problems. Buttons get marked with a property, the same way markInitial already works, so SheetHost or its callers only need to call markDefault. defaultButton() searches the layer's children for a marked button that is visible to widget_ and whose layer is this one, so a nested layer's default never counts.

The edge cases shape the checks in pressDefault. It accepts Return or Enter with no modifiers other than KeypadModifier, so Shift+Return does nothing. The window's focus widget must be a QLineEdit or QAbstractSpinBox. It must also pass isTextInput and be owned by this layer. A QPlainTextEdit therefore keeps its line break, and a focused button keeps Return for itself. Fields marked with keepReturn are skipped. A disabled or missing default button leaves the key alone. Auto-repeat is swallowed without clicking, so holding Return saves only once. Because the top layer is the only one consulted, and ownership is checked, a sheet above with no default of its own presses nothing from the sheet below.

The header needs declarations and documentation for markDefault, keepReturn, defaultButton and pressDefault. A SheetHost test should check several things. Return in a field fires the field's own handler first, then save. Keypad Enter and a spin box both press save. Shift+Return, a disabled save, a note, a kept field and a focused cancel button press no default. The note receives a newline. A second sheet stacked on top presses nothing on Return.